A project file can nest requirements through their parents' ids to any depth. When the nesting is very deep, rebuilding the requirements tree in the dialog exhausts the stack instead of showing the hierarchy. Every requirement should appear under its parent at any depth, in sorted order as today. Removing an item near the top should still take its whole subtree with it, however deep.

Today CReqTree::AddChildRequirements recurses. For each child of the requirement it appends a tree item under the parent's item, stores the handle with SetTreeItem, and calls itself on that child. It calls SortChildren on the item once all of its children are in. The recursion depth therefore follows the depth of the data, and the data comes from a file, so a deep enough chain overflows the stack. I want a walk that keeps its own list of pending work instead of using the call stack. A shared helper for hierarchy items fits, probably from views/trees/HierarchyItems, and other trees could reuse it. I give it an append callback that returns the existing item for the starting requirement and appends under the given parent for every descendant. A second callback runs SortChildren on each item the walk makes, so each level keeps the sorted order it has now. An empty ItemOf result still makes the function return early.

The test builds a chain of requirements under r2, deeper than the stack allows, and runs RebuildTree on a deliberately small stack. It checks that the deepest requirement has an item with the text "Level4999" and that its parent's outline lists it. It then removes the top item on the same small stack and expects the deepest item to be gone. RemoveRequirementItem probably recurses too, so it needs a look and may need the same treatment.